The Firebird utility unit mixes two concerns. The connection, query and SQL-execution code sits in the same file as the raw-reading class that the backup export uses to read every table inside one read-only snapshot. That file is large and hard to follow. The low-level helpers that both halves need cannot be reused elsewhere because they are private to it. I want raw reading in a unit of its own, with the shared Firebird plumbing available to both. The raw reader should take the utility object by reference, since it can never work without one. Behaviour, including export output, must not change.

Today this file holds everything that talks to the Firebird client. In an anonymous namespace it defines a set of helpers. `Master()` caches the master interface. `Status` is a throwing status wrapper that always gets disposed. `Converter` and `Fb` turn an `FbException` into `EBancoDados`, carrying the formatted text and the gds code. `Instrucao`, `Cursor` and `Metadados` are owners that free, close or release their interface on every path. `DecodificarData` and `DecodificarHora` handle ISC dates and times. `LerColunas` maps SQL types and scales to `TTipoCampo`. Below these sit `TIbxUtils` and `TLeituraBruta`. `TLeituraBruta` starts a read/concurrency/wait transaction, rolls it back in its destructor, and streams rows through `Percorrer`, giving typed access via `Linha`.

The problem is structural. `TLeituraBruta` is a separate tool used by the backup export, but it can only live here because the helpers have internal linkage in this file. I'll move the helpers into an internal header under their own namespace and pull them in with a using-directive, so `TIbxUtils` code such as `Conectar`, `AbrirConsulta` and `ExecutarSQL` keeps compiling unchanged. Then I'll move `TLeituraBruta` and all its `Linha` accessors into a new unit that includes the same internal header. `LerBlob` and `Escalar` serve only this file, so they stay in its anonymous namespace.

I could leave the helpers here and have the new unit declare what it needs. That would duplicate the owners and the exception conversion, and the two copies would drift. A shared internal header keeps one definition. The functions in that header have to be inline or defined once in a source file to avoid multiple-definition errors. `Master()` with its function-local static is fine as an inline function, because it still yields one instance. I'll keep the header internal, not part of the public API.

I'm also changing the constructor to take `TIbxUtils&` instead of a pointer. The old code dereferenced `ibx_` straight away with no null check, so a reference states the real contract. The one caller I know of, in the backup export, becomes `TLeituraBruta leitura(*IbxUtils)`. Any other callers still need a look. The reader reaches into `ibx_->d->Banco()`, which is private state. Once it lives in another file, it probably still needs friendship, or the private type must be visible to it. I'll check how that declaration is exposed. The unit has to be added to the build, and users of raw reading must include its header. While I'm here, a few long lines in this file get reformatted, with no change in behaviour.

The edge cases must survive the move. `Linha::Texto` trims trailing spaces for fixed CHAR columns and reads a two-byte length prefix for `SQL_VARYING`. `Inteiro` widens SHORT and LONG, and copies INT64 with `memcpy` to avoid a misaligned read. `Data` and `Hora` accept both timestamp and plain date or time columns. `Real` separates FLOAT from DOUBLE. `Nulo` reads the null indicator at its own offset. `Percorrer` still calls the callback once with a null row carrying the column list, and then once per fetched row. The destructor still swallows rollback failures and releases the transaction instead.

A test should export a small database and compare the files byte for byte with the output before the move. That covers CHAR padding, VARCHAR, NULLs, scaled integers, dates, times, timestamps, booleans and floats. It should also confirm that one snapshot spans all the tables, and that an error inside `Percorrer` still surfaces as `EBancoDados` with the right code.